Several test files no longer match the project's formatting style. Code that was added earlier to reach the document's raw layout put its header at the top of each include block, out of alphabetical order. The long assertions that call zr4700::testing::RawLayout(dialog->document) also run past the line-length limit. A format check or a formatter run on these files now produces unrelated churn. The wanted outcome is that the main-window, file-command, document, legend, key-editing and name-text tests are formatted to the project style, and that nothing about what they test changes.

In this file, the file-commands test for New, Open, Save and Save As, the first include is "support/DocumentTestAccess.h" and "FileCommandsTestSupport.h" comes after it. That breaks the alphabetical order the rest of the include blocks follow. Several assertions also wrap `zr4700::testing::RawLayout(dialog->document)` around a member access and then add a streamed message on the same line, so the lines run well past the width used elsewhere. The cause is probably a mechanical edit: direct layout access was replaced with the RawLayout accessor, and the new include was dropped in first without sorting. The same pattern appears in the sibling test files for key editing, the main window, help, recent files, the document seam, the Edit menu, file commands on the document, name text and legends.

The fix is purely presentational. I reorder each include block so it is sorted. Here "FileCommandsTestSupport.h" comes before "support/DocumentTestAccess.h", and in other files the "core/", "engine/", "qt/" and "support/" headers fall into order. I keep the existing blank lines between blocks, because the sort only applies within a block. Long EXPECT_EQ lines get broken in the formatter's way. When the streamed message no longer fits, it moves to a continuation line. When the comparison itself is too long, as with the `flags & 0x0F` check in RightSideSaveReadsBackTheRightBlockAsFiftySixKeys, the second argument is aligned under the first. The reverse direction also matters. The assignment inside the lambda in cancelCaptureDialogWhenShown, which is split needlessly, goes back onto one line. So does the one-line body of LegendWindowTest::Attach.

I could instead shorten the assertions by hoisting `zr4700::testing::RawLayout(dialog->document)` into a local reference in each test. That would read better, but it would change the test code rather than just its layout. It also widens the change in a way a reviewer has to reason about, for example whether the reference stays valid across an Open or New that replaces the layout. Letting the formatter decide the breaks keeps the result reproducible, and a later formatter run will then leave these files alone.

A few spots need care. Reordering includes is safe only if no header depends on one being included before it. The test support headers are probably self-contained, but the build will confirm that. In the name-text test the adjacent string literals "Gr\xC3\xBC\xC3\x9F" and "e" must stay two separate literals, because a hex escape followed directly by a letter inside one literal would change the bytes. Only the indentation of the second literal should move. The message strings such as "read back from the file" and "no 7/3scan read-back" must stay word for word, since they identify failures.

Nothing outside these test files has to change. The production headers and the DocumentTestAccess helper keep their behaviour, and no test name, fixture or expectation is added or dropped. I still want to check whether any other test file received the same include insertion and needs the same treatment.

No new test is called for, because behaviour does not change. The proof is that the suite still builds, every test still passes with the same assertions, and running the formatter over these files afterwards produces no further edits.